A preview of a switch (/switch or /codesys with /preview) can only be printed as numbered text, and /json is refused with it. Scripts that want to inspect what a switch would do before running it need the preview as one machine-readable JSON document on standard output. Any notice about the switch should go to standard error, not into that document.

Today `ConsoleUi::ShowSteps` takes a heading and a list of step strings and writes them to standard output as numbered lines. `ConsoleUi` has no idea whether the command asked for JSON. The command-line parser accepts /json only with /list and /verify. For a script, the preview needs structure: product, from and to names, and per step a kind, source, target and description. So I'll change the interface to pass a `SwitchPreview` to `ShowSteps`. The dialog can build its old heading and strings from that, and the test fake just records it. I'd rather do this than add a second JSON-only method, because a separate method would make every caller decide which one to call.

`ConsoleUi` gets a `json` flag in its constructor, and `RunCommandLine` passes `command.json` in. With JSON on, the notice is added to `held_` with the information messages, which /json already releases to standard error, and the JSON document alone goes to standard output. Without JSON, the text listing is unchanged. Tests should check that the /json /preview pair parses, that the refusal message now lists /preview, and that non-ASCII characters and quotes in the JSON output stay plain ASCII and are escaped correctly.